The left and right volume sliders in the main window are set from the output volume once, at startup. After that, if the volume is changed somewhere else, such as from the system mixer or another program, the sliders stay where they were. The sliders should follow such outside changes so they always show the real volume. They should also not fight a slider the user is dragging at that moment.

Right now WirePlayback asks VolumeSliders::InitVolumeSliders for positions and sets trckbrLeft_ and trckbrRight_ once. Nothing updates them afterwards. InitVolumeSliders also returns 0 and 0 when the volume can't be read, so it can't tell "unreadable" apart from "silent". I'll split out a CurrentPositions that returns nullopt when unreadable, and keep InitVolumeSliders as a thin wrapper over it. Then I'll register a handler through services_.volume.OnChange that calls a new FollowVolume. The Pulse side presumably needs to queue the callback onto the Qt thread, and the fake volume needs a way to raise it.

In FollowVolume I bail out on nullopt rather than snapping the sliders to zero. I skip any slider that isSliderDown(), since the user is dragging it. I also skip a slider that already has the right value. I set the value under a QSignalBlocker, because otherwise valueChanged would write the volume straight back and could loop or disturb the other channel. A test should check three things: an outside change moves both sliders, it causes no writes, and a slider that is held down is left alone.